The print and Excel export threads each carry their own copy of the same lazy-singleton boilerplate, the same table-settings struct, and a long run of near-identical setters that each lock a mutex to write one field. Keeping these in step is tedious, and one mutex currently guards both the settings and the generated markup. I want both threads to share one singleton mechanism and one common settings shape. Callers should be able to read or replace the whole settings at once, with only the most-used single-field setters kept. Behaviour and defaults must not change.

Today PrintThread::getInstance does its own double-checked locking. It keeps a file-local QAtomicPointer and a static QBasicMutex, creates the instance on first call, and registers releaseInstance with qAddPostRoutine so the object is deleted when the application goes down. ExcelThread has a line-for-line copy of this. Each class also declares a private Settings struct with mostly the same fields and a private settings() accessor. Thirteen public slots each take m_mutex and write one field. That same m_mutex also guards m_markup.

The duplication is the problem. The singleton logic, the common table fields and the locking pattern are copied between the two threads. Any fix to one has to be repeated in the other. I plan to move the singleton into a shared Singleton<T> template. getInstance shrinks to returning Singleton<PrintThread>::instance(). The constructor, which becomes reachable through a friend declaration, calls releaseWithApplication() so teardown still happens with the application. The common fields go into a TableSettings base. PrintThread::Settings keeps only orientation and pageSize on top of it, and ExcelThread::Settings keeps sheetName, randomColor and colorColumn.

m_settings becomes a small guarded holder with set, get and setField. The settings then have their own lock, and m_mutex guards only the markup. I prefer this to keeping one mutex with a per-field setter each, because the generic setField makes each remaining setter a one-line inline. It also lets callers use setSettings to apply a whole configuration atomically instead of a burst of separate calls. I keep only the setters callers use most: fileName, title, columnNames, columnWidths, checkColumnIndex and checkValue. The rest go away, including setSubTitle1/2 and setContent, which forwarded to m_queue. Every call site and signal connection that uses a removed slot needs a look. Most can probably move to setSettings. The queue-forwarding ones need a different path, and I still have to check what that is.

Splitting the lock changes appendTitle and appendColumn. Each now takes a settings() snapshot first and then locks m_mutex only to append to m_markup, so the two locks are never held together. appendTitle also computes the column count from that snapshot. I want settings() taken outside the markup lock so no lock-ordering question arises.

init() now builds a fresh Settings, stamps fileName with ExportText::fileStamp() plus ".pdf", and stores it whole. It then clears the markup under m_mutex and clears m_queue. The old init also set separator to ";", subSeparator to "|", checkType to "==" and checkValue to "0" by hand. Those defaults have to live in TableSettings now, or they are silently lost. I need to confirm that before relying on it. ExcelThread's init needs the same treatment. Its sheetName default already sits in its Settings.

Tests should pin down several things. init() restores every default, including the separators and check fields. fileName ends in ".pdf". getInstance returns the same pointer on repeated and concurrent calls. A setSettings followed by settings() round-trips all fields, including orientation and pageSize. A kept single-field setter changes only its own field. Concurrent setField calls and settings() reads never give a torn struct. Finally, the title and header markup still use the column count and widths from the current settings.